A credit/debit voucher (abreCreditoDebito) can only be linked to the last fiscal receipt closed. A real printer accepts a voucher for any paid receipt of the open fiscal day that was not cancelled. Lift that limit so sales closed earlier in the day can still take their vouchers.

Right now PrinterState keeps only lastFiscal, and abreCreditoDebito refuses any COO that isn't lastFiscal.coo. It also finds the payment and its linkedUsed in lastFiscal.payments. Once a second receipt closes, the first one's payments are gone, so its vouchers can no longer be issued. What I need is a per-day list of closed receipts: each entry has its COO and its payments, and linkedUsed keeps counting what vouchers have already covered. I could keep whole Document copies, but only the COO and the payments matter to vouchers, so a small struct is enough. Making lastFiscal a list would break cancellation and other users of the last-receipt idea.

The list has several places to maintain. closeFiscalReceipt appends to it. cancelLastFiscalReceipt removes the cancelled COO so that receipt takes no more vouchers. The Z reduction clears the list. The JSON state has to carry the list so it survives persistence. The error message changes to "não é um cupom fiscal pago do dia". Tests should cover four cases: a voucher against an earlier receipt of the day is accepted, a cancelled receipt is refused, a receipt from before the Z is refused, and partial coverage carries across several vouchers.